The dialect statement tests only run against SQLite files. Every fixture builds `.db` files in a temporary folder and checks results by opening those files directly. The engine can also sit on a PostgreSQL server, yet nothing shows that Access-dialect SELECTs, joins through linked tables, stored queries with parameters, action statements, and rollback behave the same there. I want the same behavioural checks to run against both backends. Checks that only make sense for a file should stay SQLite-only: prepared-statement reuse, creating the stored-query table in a fresh file, and read-only file mode.

Right now `DialectStatements` is a plain `::testing::Test`. Its `SetUp` calls `makeDatabase` on paths from a `TempFolder`, "ar.db" and "dt.db". In `sys_links`, the linked database is written as the literal 'ar.db', and the missing one as 'gone.db'. Assertions read back through `queryRows(path, ...)`, and `testing::runSql(path, ...)` adds rows in one test. So everything assumes a local file, and a server backend cannot reuse any of it.

The other fixtures in this suite are moving to a shared `testing::BothBackends` base. It carries a `databases` helper with `make`, `link`, `location`, `query` and `run`. A suite becomes parameterized through `OSKARA_ON_BOTH_BACKENDS`, and a subclass instantiated with only `Backend::SQLite` holds what is file-specific. I'll follow the same pattern here rather than write a second PostgreSQL fixture. Duplicating the fixture would let the two copies drift apart, and the point is that one set of expectations covers both engines. `SetUp` must call `BothBackends::SetUp()` first and return early when `IsSkipped()`, so a run without a server does not fail on setup.

The schema SQL must be portable. Boolean literals become TRUE/FALSE instead of 1/0, since PostgreSQL won't take integers for BOOLEAN. I'll also write `COLLATE NOCASE PRIMARY KEY` in that order, the same order `tblQueue`'s columns already use. Whether NOCASE means anything on the server depends on how `databases.make` treats the script, and I still need to check that. Link targets must come from `databases.link("ar")` and `databases.link("gone")`, not hard-coded filenames, because a server link is not a relative path. `path` becomes a method returning `databases.location("dt")`, and a small `query` wrapper replaces `queryRows(path, ...)`. The recursive CTE in `OpenSetsOfOneShapeDoNotShareAStatement` goes through `databases.run("dt", ...)`. `WITH RECURSIVE` is standard, so it should work on both.

Deciding which tests are file-only is the main judgment. `SameShapeReusesOnePreparedStatement` inspects `sqlite3_stmt_busy` on SQLite handles, so it belongs in a SQLite-only `FileStatements` subclass. `FirstStoredQueryMakesItsTable` builds its own temporary file with `makeDatabase` and reads it with `queryRows`. It stays file-only, which means `TempFolder`, `makeDatabase` and `queryRows` must remain imported here, unlike in the table-recordset file. `ReadOnlyFileRefusesActionStatements` chmods the file to 0444, which only means something for a file. Everything else stays on both backends: edit-in-place, join through a link, separate statements for open sets, stored-query parameters, unknown names as parameters, action row counts and all-or-nothing failure, named versus temporary queries, and transaction rollback.

There are edge cases to watch on the server side. The duplicate-key insert must still leave the count at 2, so the whole statement has to roll back there too. `errc` codes must map the same way from PostgreSQL errors. `tblGone` has to point at a database that really does not exist. Opening `path()` a second time for `other` must reach the same catalog.

The tests should pin down that the same expectations hold unchanged on both backends. Row values come back in the same text form, such as "NULL" and "0". Counts and error numbers match. The SQLite-only checks keep running under the Files instantiation, so no coverage is lost.